The data-driven tests carry rows that repeat each other. In this file, one outline-visibility row ("the current one shows") checks nothing that the row after it does not already cover. Another row, "as read", is identical to "saved again alike". Redundant rows slow reading and hide what each case is really meant to pin down, so the duplicates should be folded or dropped without losing any checked behaviour.

In the outline-visibility data, "the current one shows" makes row 2 current and expects "3:hidden 4:- 5:visible". "moving on hides the last" makes row 0 current, then row 2, and expects exactly the same string. Because the second sequence ends with "current 2" and shows the same result, it already proves that the current one shows. It also proves that leaving row 0 hides that row's outline. I merge the two into one row and give it a name that states both facts. In the saved-file data, "as read" and "saved again alike" both feed the same opened bytes with false, false, 0, so one of them is pure duplication. I keep "saved again alike" because its name says what it checks.

This matches cleanups in the other test files, such as the trivial "open" row in the cell-editor test. Here nothing beyond the data rows needs to change. The test bodies stay as they are, and every expectation still checked is one that was already there.